The level editor is gaining a solver that runs on a background thread and works on its own copy of the level, and a test play can run beside the edited level. Light computation and the level-complete check both assume a single game grid on a single thread. Light passes share scratch state across threads. Completion reads program-wide sensor tallies, so sensors in another grid can decide whether this grid counts as solved. Each grid's completion should depend only on its own sensors, and light should be computable on several threads at once.

Today SeenBeams keeps its per-side colour bits and its list of touched entries as static inline vectors. The comment says this is fine because the game computes light on one thread only. Once the editor's solver restores a snapshot and calls refreshLight on a worker thread while the game refreshes its own grid, two passes would resize and clear the same vectors. I want to keep the saving the table gives, where it lives between passes and only touched entries are cleared. So I'll give each thread its own table through a thread_local holder and have SeenBeams hold references to its vectors. Allocating a fresh table per pass would be simpler, but it would bring back the cost of one full-size clear per laser that the design avoids.

isLevelComplete returns true as soon as any cell's isGoalMet is true. Sensor::isGoalMet compares the global sensor and lit-sensor counters, so the answer reflects every Sensor alive in the program, including ones in the solver's copy or a test play. Sensor::isGoalMet will return the sensor's own lit_. isLevelComplete will then walk its grid, skip non-sensor cells, return false on the first dark sensor, and otherwise return whether it found any sensor at all. That keeps a grid with no sensors incomplete. The counters stay for bookkeeping, but they become atomic because sensors are now built and destroyed on more than one thread.

Tests should pin down the new rules. A lit sensor reports its goal met even while another sensor is dark, and it stops after resetLight. The existing OnlyWhenEverySensorIsLit test must drop its checks on the global counts. A new test should build a dark grid beside a lit one and check that each grid's completion ignores the other. Running light on two threads at once would also be worth covering.